The timed action suite for orders does not exercise opening the order search (FbuscarOrden) or the order cancellation window (FanularOrden) on a large data set, where half of 100,000 orders are pending. It also does not exercise narrowing the search by typing a key. These paths read pending orders a page at a time and should be measured, so that a regression in their responsiveness gets caught.

In orderActions, the list holds actions such as saving and undoing an FOrden and importing an order into factura3, but nothing times simply opening the two order-list windows. Both read pending orders a page at a time, and with half of the 100,000 orders pending that opening load is where slowness would show. I'll add two menu-driven actions built with fromMenu, wired to MDIForm1::busord for FbuscarOrden and MDIForm1::canord for FanularOrden. That way the measurement covers the real menu path rather than calling get and showModeless directly. This needs the orders/fanularorden.h include.

The third action times a keystroke that narrows the search by number. Its before step signs in, shows FbuscarOrden modelessly and puts "1" in Textb. The timed act then types "2", so only the incremental narrowing from that keystroke is measured, not the window's first load. The after step closes the form so later actions such as the factura3 import start clean. The menu actions add no before or after steps. Whether fromMenu signs in and closes what it opens probably still needs a look.